With the three-plane layout, an edit drawn in a coronal or sagittal plane writes voxels into many axial frames at once. Afterwards the series histogram and area statistics recount every frame the edit touched. For a long stroke that crosses the whole stack, this makes each brush or eraser stroke slow, and the delay grows with the series length. After such an edit the statistics should be correct right away, at a cost in proportion to the voxels actually changed, not to the frames crossed. Frames that change in other ways should still be recounted.

Today SeriesStatistics keeps a FrameCounts per frame, keyed by the frame's uid doubled plus one for selection mode. Each entry holds per-label intensity tables over [minValue, maxValue], a labelCount, and the frame revision it was counted at. Compute recounts a frame whenever its revision has moved. A plane edit bumps the revision of every frame it writes, so every one of them is recounted. The edit already produces a list of VoxelChange records: frame, pixel, label and selection before and after, the same list the undo step stores. So I can update the counts in place: for each changed voxel, decrement the old label's bin for that intensity and increment the new label's bin. Label and selection mode are both handled, with selection mapped to 0 or 1.

The condition for doing this is that a frame's cached counts were taken at exactly the revision it had just before the write. The caller passes that revision in a FrameRevisions map. If the entry was counted at some other revision, or it has no valid range (maxValue below minValue), I leave it alone and the next compute recounts it as usual. Labels outside 1..labelCount are skipped, as is a pixel beyond the frame's intensities. If a decrement finds an empty table or a zero bin, the counts were not what I assumed. I stop, mark the entry with labelCount -1, and let compute count that frame again. I still stamp the new revision so the marker is what forces the recount. A label that drops to all zeros gets its table cleared, so the entry matches what a fresh count would produce.

Tests should check that after applyChanges the result of compute matches a full recount. They should also check that recountedFrames stays at zero for the written frames, that a stale revision still triggers a recount, and that an inconsistent decrement triggers one too.